When more connections arrive than the overlay server's open-request limit allows, the extra client should get a clean 503 Service Unavailable. Today the refusal can be lost and the client just sees the connection dropped. Once the busy slot frees up, requests should be served normally again.

Right now, when `requests_.size()` has reached `limits_.maxRequests`, `Accept()` writes a 503 as soon as the socket is accepted, calls `disconnectFromHost()` and schedules an abort after 1000 ms. It never reads anything. If the client's request bytes are still sitting unread when the socket closes, the stack can reset the connection, and the client gets a reset instead of the refusal. The fix I have in mind is to wait for `readyRead`, drain the incoming bytes, and only then send the 503 and disconnect. A "refused" property makes sure the answer goes out once, even if more data arrives afterwards. The safety abort stays but moves to 2000 ms, so a client that sends nothing, or never collects the answer, is still cut off.

For the test, I cap `maxRequests` at 1 and hold the only slot with an idle connected socket. A short spin gives the server time to count that socket. A GET to `/live.json` must then come back with status 503. After the idle socket aborts, another GET must eventually return 200, which shows the slot is released.